The picked-item drawing in this file pushes the model-view matrix in one helper and pops it by hand at the end of each drawing function. The push and the pop are kept apart, so every early return added between them, and every later edit, can leave the GL matrix stack unbalanced. Other render files already have the same push/pop pattern for matrices and attributes. I want the model-view matrix for the picked elements and polygons to be saved and restored automatically when each function ends, with no change to what gets drawn. That should make unbalanced stacks impossible here.

Right now PushPickOffset does three things: it selects GL_MODELVIEW, calls glPushMatrix, and applies the pick marker's offset with glTranslatef. NKDrawPickedElements and NKDrawPickedPolygons each call it after their null checks, loop over the picked entries, and then call glPopMatrix at the bottom. The balance holds only because every exit between the push and the pop falls through to that last line. The helper's name also hides the fact that it leaves a push outstanding.

I'm going to use the scope type from render/nk_gl_scope.h, NKMatrixScope, and construct it on GL_MODELVIEW in each caller. Its constructor pushes the matrix and its destructor pops it. The helper is left doing only the translation and gets renamed to TranslateByPickOffset, with a comment saying it runs under the caller's matrix scope. I considered keeping a push helper that returns a scope object, but declaring the scope in the caller makes its lifetime obvious where it is read. It also matches how the other render files are being converted. DrawPassCopy in the mirror code, DrawPartIdentities with MultPartMatrix, and the node-number projection scope all follow this pattern. The include for the scope header needs to be added to this file.

Order matters in three ways. The scope has to be constructed after the early-return null checks, so a function that returns early never pushes. It has to come before the translate, so the offset lands inside the pushed matrix. The old code left the matrix mode at GL_MODELVIEW afterwards. Whether the scope restores the previous mode or leaves GL_MODELVIEW selected needs a look in nk_gl_scope.h, because callers may depend on the mode. NKDrawPickedNodes and any other users of PushPickOffset in this file need checking too, so no caller is left with a translate but no push.

A test should check that the model-view stack depth and the matrix itself are the same before and after each picked-drawing function. That should hold on the normal path and when a function returns early because its inputs are null. The test should also check that drawn vertices are still shifted by g_PickMarker.fOffset.